The test files for the ZeveVevuVAD component each carry their own setup for the component under test. Each one creates the object, hooks an event sink to its connection point, turns off the rebuild pause and tears everything down again. Each also defines its own BSTR argument wrapper, and the wrappers differ slightly between files. The fuzz test repeats the object setup once more, inline, and skips some of the error checks. I want this shared once, so that every test builds and releases the component the same way and new tests need far less boilerplate.

Right now the input fuzz test derives from FacadeFixture and does all the component work in its own SetUp. It creates a CZeveVevuVAD through Creator, queries IConnectionPointContainer, finds DIID__IZeveVevuVADEvents and advises an EventSink. It then reaches through a static_cast to set the facade pause to a no-op. TearDown unadvises, resets the pointers and calls the base TearDown. The thread test does the same work with slightly different spelling: it has an Object() accessor and a comment that the sink must outlive the object. Each file also has a private Arg class. The input test's version can be null and is built from a WString, with Get() to read it. The thread test's version is built from an ASCII std::string and converts implicitly to BSTR. Because of that, the thread test has to wrap StarFile in Narrow before passing it.

The worst copy is inside EveryArgumentTakesSurrogatesNulsAndMegabytes. For each call it builds a fresh object and repeats the create, pause and advise steps inline. It ignores the HRESULTs of QueryInterface and FindConnectionPoint, so a failure there would surface as a null dereference instead of a test failure. Each of these copies is one more place where someone could forget the pause hook and make a run sleep, or get the order of sink and object lifetimes wrong.

My plan is a ComponentFixture built on FacadeFixture. It owns the sink, the cookie, the object and the point, and declares the sink first so that it outlives the object. Its SetUp does the create, advise and pause steps, and its TearDown unadvises and resets before handing over to FacadeFixture::TearDown. For the per-call case it offers NewObject(sink, point, cookie). This takes the caller's own sink and out-parameters and returns a ComPtr that is null on failure, so the fuzz loop can ASSERT_TRUE on it. Declaring logs, events and logCookie before fresh keeps the sink alive past the object there as well. The other option would be a free helper in each file, but that only moves the duplication around. The fixture is the one place both suites already share.

The single BstrArg has to cover every existing use. It needs to be default-constructed as null, built from a WString and from a narrow literal such as "T", readable through Get() and implicitly convertible to BSTR. The thread test can then pass StarFile(...) straight in. I still need to check how the narrow constructor widens its text. The thread test's old wrapper copied the chars one for one, so plain ASCII like "T" and "k,w" should come out the same.

While I am at it, the registry writer that DatabaseFacadeConnectTest and RegistryValueReaderTest each copy becomes FacadeFixture::PutRegistryText. It takes the root hive and the value name, and Connect's Put turns into a one-line wrapper. SchemaCreatorTest can drop its hand-rolled temp directory and COMRT_PREFIX setup by deriving from FacadeFixture. I should confirm that the fixture gives it the directory and Wide helper it relies on.

For verification, the existing suites are the test. The fuzz and thread tests should pass unchanged, and the thread test's LogsContaining now reads the fixture's sink. I want at least one case showing that a missing file is rebuilt without waiting, which proves the pause hook is set in both SetUp and NewObject. Running the fuzz test under a leak or sanitizer build would also show whether every fresh object and advise is released.